On the Summarise tab, a screen reader gives the summary output and the supernet field no names, because their captions are not tied to them. Tabbing through the tab also does not follow its layout: the Summarise button, which sits below the results, takes focus before the supernet field. Keyboard and screen-reader users should meet the fields named, in the order the tab reads.

In the SummariseTab constructor, outCaption and superCaption are plain labels beside m_summariseOutput and m_supernet. They share the same help text through HelpText::set, but nothing links a caption to its field, so assistive tools have no accessible name for either result. Setting each caption's buddy to its field fixes this, the same way the other windows are being given buddies for their captions. If a caption's text ever holds a mnemonic, the buddy would also take focus from it.

Focus order probably follows creation order. The go button is created after the output area and before the supernet field, so Tab likely goes from the output to the button and then to the supernet, even though the grid draws the button below. One setTabOrder(m_supernet, go) moves the button after the supernet and keeps the rest of the chain. A full ordered list like the one in the common-lists window is not needed for a single move. A test should check that each caption's buddy() is its field, and that nextInFocusChain from m_supernet reaches the Summarise button.